The archive keeps a running maximum of entry aligned sizes that nothing appears to read, and entry creation does redundant work on link fields. I want this dead bookkeeping gone so the archive struct and entry path carry only state that matters.

Today InsertEntry raises both archive->maxAlignedSize and archive->maxRealSize before inserting, and the header comment promises both. I need to search the project to confirm that maxAlignedSize has no reader. If that holds, the field and its update are pure overhead, so I drop the member from GrfArchive, remove the update, and trim the header comment to name only maxRealSize. Any initialisation or copy of the field elsewhere has to go too, or the build breaks.

NewEntry also sets node->next and node->prev to nullptr, even though the index probably writes both links when it takes the node in. I still need to check that every insertion path really sets both. I also need to check that ReleaseEntry, which runs on a node that never reached the index when there is no index, never reads the links. Only if both hold do the stores go, with a comment saying where the links get set. A test should cover insert, replace and find. It should also release an entry into an archive with no index and confirm InsertEntry returns false and maxRealSize still rises.